The channel group's tape read is slow because every lane walks its own fixed ring sample by sample, re-reading the ring's head and count from memory at every step. Lanes sit interleaved in the group's scratch buffers, so moving a run of samples in or out of a ring means element-by-element calls. The rings need to move strided runs in and out in bulk, and let a tight loop keep its position in locals and write it back at the end. Where lanes stand alike, one lane's bookkeeping should serve the others. Behaviour and output must not change.

Today fixed_ring keeps its elements in a power-of-two storage with a head, a count and a limit, wraps indices through a mask, and offers clear and fill on top of single-element access. In the new tape read each lane's pitch history is one of these rings, driven once per sample inside a loop that also writes samples. Because those writes go through the ring's storage, the compiler can't prove they leave head and count alone. So it reloads and stores them at every step. The scratch data the loop works on is interleaved by lane, with lane l at j * K + l, so copying a run between a ring and scratch needs a stride.

I'm adding copyFront and append, which take an output or input pointer, a count and a stride. Each splits the work into the run up to the end of storage and the wrapped remainder, so the inner loops have no mask. append asserts that the new total fits under limit and leaves making room to the caller. I'm also adding prefetch, which hints the cache over the lines a coming read will touch, stepping 64 / sizeof(T) elements at a time and wrapping each address so it stays inside storage. The main addition is a cursor that copies data, mask, limit, head and count into locals and writes head and count back only on store(). I chose it over restrict annotations or reworking the ring itself because it keeps the ring's layout untouched and makes the loop's ownership explicit. runTapeLane and the dry delay_line's matching cursor use the same pattern. The cursor also exposes slotOf and storage, so when several lanes' rings stand the same, one computed slot can index each lane's storage. The tape file's ring_positions already does the position-only half of that.

Some edge cases. Cursor pop_front(n) clamps n to the held count, the same as popping past empty would. settle lets a caller that wrote values directly past the back set the new head and count in one go. Until store() runs, the ring itself is stale, so nothing may touch the ring directly while a cursor is live. In copyFront the count parameter shadows the member, and append has to say this->count where it means the member.

Tests should check copyFront and append across the wrap point with stride 1 and stride greater than 1, against element-by-element results. They should check that append past limit trips the assert in debug. A cursor run of push_back and pop_front followed by store() should leave the ring the same as the same calls made on the ring, and settle should match the equivalent pushes and pops.